Some output formats cannot show every character exactly as it was typed. The terraria format is one: inside its tags a line break or tab shows as a blank, and a backslash comes out followed by a blank. Today the command line writes the code without a word about this, so users think their text came through intact. When the chosen destination or format changes characters, the CLI should say on stderr which character could not be shown as typed, what was written in its place, and how many times.

RunCommand writes the conversion to out, calls sink.Finish() and Finish(out), and then prints stats to err only when options.stats is set. Nothing looks at whether the format changes the characters it writes. The web entry point, vm_convert, now adds an "unshown" note for each entry from UnshownCharacters(TrimBlanks(s.input), *request.format). The CLI should report from the same source so both say the same thing, rather than keep its own list of what each format mangles.

I'll add SayUnshown and call it straight after Finish(out) and before the stats block, so the note appears whether or not stats are asked for. It trims the input the same way the web side does. The place it names is the destination's English caption when a destination is set, and otherwise "--format" plus the format's name, since that is the option the user actually typed. A small Quoted helper prints \r, \n and \t as escapes so the message stays on one line. It encodes every other UTF-16 unit on its own through EncodeUtf8. That splits a surrogate pair, so I need to check what UnshownCharacters can return in typed and written. The count uses "time" for one and "times" for more.

This needs the unshown.h header, and text.h for TrimBlanks. The tests now expect tag-text formats to read back as what they show, not as what was typed. A CLI test should check that a tab or backslash sent to terraria gives exactly one line per unshown character with the right count, and that plain text gives no line at all.